The sign-in test row "upper-case e-mail" uses a different domain, Quorvel.example, from every other row, which use quorvel.test. It therefore does not check that a differently-cased version of the demo address signs in. The row should exercise the same account as "demo", differing only in letter case.

In signIn_data, the "demo" row signs in as demo@quorvel.test and expects 200. The "upper-case e-mail" row is meant to show that e-mail matching ignores case, but its address is DEMO@Quorvel.example. Even lower-cased, that is demo@quorvel.example, which is not the demo account. So a 200 on that row does not show that case folding works against the real demo user. If it passes, it probably does so for some other reason, which would be worth a look. I will change the domain to Quorvel.TEST so that the row differs from "demo" only in case, with mixed case kept in both the local part and the domain.

The password, expected status 200 and empty error stay the same. The other rows already use quorvel.test and need no change. What the row should pin down is that the service lower-cases, or otherwise matches without regard to case, both the user part and the domain part of the stored e-mail.